In the in-car view, the speedometer and rev needles and the steering wheel do not show where a driver would expect them. They come out placed too low, and at 640 x 480 they end up below the screen. They should sit in front of the driver, in the lower half of the screen and roughly centred horizontally, for every one of the game's car types. This matters because the cockpit view currently has no visible instruments or wheel. The dashboard mesh itself should stay where it is now.

Right now every cockpit element is placed with the same helper, VehiclePoint. It turns the local offset (a, b, c) by the columns of bodyMatrix and adds the result to v->bodyPoint. That is correct for the dashboard, which DrawDashboard places at (-6, 10, 0) from the body point. CockpitProjectPoint uses the same origin for the needles and the steering wheel, though, and those offsets were meant to be taken from where the driver's eye is. The in-car camera sits on vehicle->eyePoint, which the wheel pass derives from the model's point2 and which sits some 10 units above the body point. So with the body point as origin the needles and wheel land well below the view and drop off the bottom of the screen.

I see two ways to fix this. One is to shift every offset passed to CockpitProjectPoint by the eye-to-body difference. The other is to let VehiclePoint take its origin as a parameter. Shifting the offsets would bake in a per-car constant, and point2 varies by car model. So I am taking an origin pointer. DrawDashboard passes v->bodyPoint and keeps exactly what it does today, and CockpitProjectPoint passes vehicle->eyePoint. I will add a comment on CockpitProjectPoint saying why it uses the eye point, so nobody "fixes" it back to the body point later. All callers of VehiclePoint need the new argument, so I have to check for any others.

A test should go through each of the game's car types. For each one it should set eyePoint the way the wheel pass does, put the camera there at 640 x 480, and draw the cockpit. Every corner of the two Gouraud needles and the textured-lit wheel should then fall within x between 160 and 480 and y between 240 and 480.